The SDL periodic timer costs the program two wake-ups per tick. SDL's timer thread wakes, queues an event and then rings a pipe to wake the program's thread. On X, SDL's own wake-up would also cost the X server a wake-up. I want each tick to wake the program's thread only once, directly, with no helper thread and no cross-thread signalling. Ticks counted and input handling must behave as they do today.

Right now `PeriodicTimer` registers `tick` with `SDL_AddTimer`. On the first pending tick, that callback pushes an `SDL_USEREVENT` and calls `wake_event_wait`, which writes to a non-blocking pipe. `process_events(true)` then blocks in `wait_for_display_or_wake`, polling the X connection and the pipe, or in `SDL_WaitEvent` when no display is watched. The timer thread has to wake before the main thread can, and that doubles the wake-ups. The cheaper design is to drop the timer thread and the pipe. The timer tracks a `next_tick` deadline on SDL's performance counter, and the event wait sleeps until that deadline. So the blocking path becomes "wait until deadline": `ppoll` with a timeout on the X connection, else `SDL_WaitEventTimeout` with milliseconds rounded up so we never return early and spin. The plain process call loses its `block` flag, and the input accessors change with it.

There are edge cases. The deadline may already be past, so the remaining time clamps to 0. Missed ticks must be counted from the lag, with the schedule advanced by whole periods, and the result clamped to `INT_MAX`. A 0 tick rate must return 0 without waiting. A signal ending `ppoll` early is fine, because the loop re-checks. Tests should pin the ticks returned after a long stall, and check that `wait` never returns before the deadline.